Each time a fighter finishes a step, advancing its stored path costs time in proportion to the whole path's length, so long paths on large maps make ticks slower. Advancing a path should take constant time and leave exactly the same path contents as it does today.

When a step finishes in `mundo::caminar`, the code shifts every entry of `u.pasos` down by two, from index 2 to the end. The result keeps its length, and its last two entries stay where they were, so the final cell appears twice. That is one string copy per remaining entry on every step, and over a long path the total work grows with the square of the path length. A container that can drop from the front does the same job for a fixed cost. I pop the two front entries and push the last two back on. This gives the same sequence: entries 2 through n−1, then entries n−2 and n−1 again.

`pop_front` needs the declared type of `pasos` to support it, probably a deque, so the declaration still needs a look. I copy the last two entries before popping, because with three or fewer entries the pops would remove one of them. For a size of exactly 2 the result is unchanged. For a size below 2 the old loop did nothing, but the new code would index out of range, so I need to confirm that a moving fighter always has at least two entries. A test should compare the path after several steps against the old shifting rule, including sizes 2 and 3.